During an "all" firmware update with several images, the sensor restarts after each image is stored. If it never comes back, the update should not push the next image or send further commands into the void. It should stop after a bounded wait, log a translated message saying the sensor did not return, and keep the window responsive while it waits.

A multi-image package is written one image at a time, and the sensor restarts between images. The existing tests cover sensors that come back. The case where the sensor stays away is not pinned down. There the flow probably either goes on to the next image and its follow-up command, or waits with no limit. I want the waiting to be a probe loop bounded by a configurable return wait, so a test can shorten it. The probing has to run alongside the UI event loop, not block it. When the limit runs out, the update ends with a final log line, "The sensor did not come back after the last image. Update stopped." That line goes through TStelvaneForm::Translate so it follows the loaded language.

The test starts the simulator with a loader return of 600000 ms, so in practice the sensor never returns, and it sets the wait to 2s. Loading the Chinese translation and checking that the last line starts with "传感器" shows the message really is translated. The memo, with resends filtered out, must equal the server log for the 2000-byte image plus that line. A TickCounter of at least 10 shows the event loop kept running. The simulator output must never show the 3000-byte image stored, or command 17 ignored because the sensor is restarting. verifyEndState then confirms the controls are restored.